The command-line tool runs a job over a whole book with several workers (`-j` / `--jobs`), but nothing pins down how it behaves. The worker count should only change speed. Standard output, the error messages, the exit status and the written pages should be identical for `-j 1` and `--jobs 3`, whether the option comes before or after the job. No progress line should appear when standard error is not a terminal. Ctrl-C or SIGTERM should stop a batch the way the window's Stop does: exit with 128 plus the signal number, keep every written page whole, and leave no temporary files behind.

The CLI tests cover usage errors, help and version, but not the worker count or interruption. Those are the two places where a parallel batch can quietly differ from a serial one. The entry runner in JobSteps builds a `tbb::task_arena` sized to the requested workers. When more workers are asked for than the machine has cores, TBB caps the count and prints a notice on standard error. On a small machine, `--jobs 3` would then produce different stderr than `-j 1`, even though the pages are the same. To get real parity, the runner also needs a `tbb::global_control` that raises `max_allowed_parallelism` to the worker count, so that the request is honoured and nothing is printed.

For the parity test I build a 12-page book, remove the mask for p3 and make the mask for p7 unreadable. Both runs should then end with status 1 and report the two problems in page order, with the exact "not found" and "cannot be read" texts. I compare out and err byte for byte between the runs, and compare p12.tif's content after each run. Standard error is a file here, so err must hold only those two messages. That also checks that no progress line goes to a pipe or file. Putting `--jobs 3` after the job name checks that options are accepted in either position.

The interrupt test needs a batch long enough to catch mid-run. I use 80 pages at 900×700 with a checkered mask. I fork and exec the real binary with `-j 2` and send the signal, once SIGINT and once SIGTERM. Waiting for a fixed time would be flaky, so I poll until p001.tif exists, for at most 20000 × 500 µs, and then send the signal. The child must exit normally, not be killed, with status 128 + signal. That is the 130 in the test name for SIGINT. Every file left in pics must have a `.tif` extension, which rules out leftover temporaries. Each must load and be 700 rows high, which rules out truncated writes. Fewer than 80 pages must exist, which shows the run actually stopped. Whether the CLI already handles these signals this way probably needs a look. If it doesn't, the handler has to feed the same stop path the window uses.

Loading the written pages through FreeImage's own detection risks libtiff warnings, and a half-written file would be judged by different rules than Orfeo's. So the test helper `Load` should go through `LoadImageFile` with a throwaway `RecordingSink`. That also keeps libtiff quiet. Its header comment should then say it loads as Orfeo does.

The test file needs `<unistd.h>` for fork, execl, usleep and _exit, and `<csignal>` for the signal numbers and kill. The child sends its stdout and stderr to /dev/null so they don't clutter the test output.